Removing an item from an SzList leaves its string bytes taken. When a later push no longer fits, it is unclear whether the block doubles or just reclaims those removed bytes. The growth rule should be fixed and checked, so callers can predict memory use.

Per the layout tests, QARNCSzListRemove drops the entry but does not give back the string's bytes. After one 400-character push into a list from QARNCSzListAlloc(0) and a remove, cbFree is 480 − 401. A following 100-character push then does not fit. There are two ways to handle it: compact the removed bytes in place, or grow the block. Compacting alone could make room here, and that is the tempting shortcut. The rule I want is that growth always doubles, and the new block carries over only the live items. That keeps the growth steps the same whether or not removed holes exist.

The test should pin the exact numbers. Once the push goes in, cbTotal is 1024 and cbFree is 1024 − 32 − 109, which shows the removed string was not copied across. It should also check that the only item left is the new string. I still need to check that the push path takes this route when it could simply compact.